On GNOME, the tool trusts what mutter's Wayland side reports about each output, and nothing else. Mutter has more to say about its monitors over D-Bus, and the Wayland reply alone can leave the listing incomplete or wrong there. When the compositor is mutter, the tool should also ask mutter's D-Bus side and let that answer correct the monitors it lists. It must still honour the run's time budget: the whole window-system phase has to stay inside the same overall second, so a slow or absent D-Bus service cannot hold up the run.

Today readWaylandSession hands the socket to the loaded module's lsscreens_read_wayland_session. A sink fills a Screens with one monitor and one output entry per wl_output, and the result is returned as is. The module already tracks each output's current mode and transform, but it never passes them on. Nothing records which compositor answered, so mutter gets no special treatment.

To ask mutter's D-Bus side I need four things from the session: whether the compositor is mutter, and, for each output, its connector name, current mode size and transform. Those are probably enough to match D-Bus monitors against Wayland outputs. The module can tell mutter by the gtk_shell1 global, which is mutter's own protocol. So the session entry point gains a bool* out-parameter, and LsscreensWaylandOutput gains modeWidth, modeHeight (0 by 0 when no mode was told) and transform. The weak declaration used by tests and fuzzers has to match the new signature. On my side the sink context becomes a small struct pairing Screens with a vector of MutterOutput, kept in the same order as screens.monitors so that applyMutterDisplayConfig can pair them by index. The matching itself belongs in its own mutter_display_config module, not in this file.

Timing is the delicate part. The Wayland deadline covers only the compositor's share. D-Bus is asked after the session completes, so it gets its own short window, displayConfigShare, capped by a new latest deadline. connectWayland and readWaylandSession therefore take latest, and the caller passes the end of the whole window-system budget. The no-Wayland stub must take the extra parameter too. Using std::min(now + displayConfigShare, latest) keeps a late Wayland reply from pushing D-Bus past the budget. A failing D-Bus call should leave the Wayland monitors untouched. I probably need to confirm that applyMutterDisplayConfig works that way.

Tests should pin down three things. gtk_shell1 sets the flag and its absence leaves it false. Mode and transform are passed through, with 0 by 0 when there is no mode. Without mutter the screens come back exactly as before. Ideally a test also checks that the D-Bus step never runs past latest.